The test suite calls POSIX `setenv` directly to pick SDL's headless drivers, and one test also uses `mkdir` from `sys/stat.h`. These calls keep the tests from building on Windows. The tests should compile and run there too, with the same driver choices as today.

Every test that needs SDL to run headless sets `SDL_AUDIODRIVER`, `SDL_VIDEODRIVER` or the disk-audio variables with `setenv(name, value, overwrite)`. Some calls pass 1 and force the value. Others pass 0, so a driver that is already set in the environment wins. The golden-frame helper also creates its output folder with a POSIX `mkdir` and mode 0755. MSVC has no `setenv` and no POSIX `mkdir` of that form, so these files won't compile on Windows. I'll send the environment writes through a `platform_set_env(name, value, overwrite)` in the platform layer, which probably still needs writing or checking. I'll switch the folder creation to `std::filesystem::create_directories`.

Each call must keep its overwrite meaning. Calls that pass 1 should pass true, and calls that pass 0 should pass false, so a caller's own `SDL_VIDEODRIVER` is still honoured where it was before. On Windows the helper needs to check for an existing value itself before writing. `create_directories` must not fail when the folder already exists. The existing audio, replay, screenshot and golden tests cover this well enough.